The battle AI code hard-codes game ids. Power, condition and ability ids sit as private constants at the top of the file, and front-line classes are tested against bare numbers. Other battle and rules files keep their own copies of the same ids and of a small point-lookup helper. I want the AI to use the project-wide named ids so that these copies cannot drift apart, with no change in behaviour.

At present the anonymous namespace declares its own P_MOVE, P_WAKE, P_END_TURN, P_STAND_UP, C_PRONE and ABI_INT. It also carries a private contains() for searching a point vector. is_front_line_cls compares against 1, 2, 4, 5, 7 and 8. The same values are spelled out again in the action, attack and level-up code, so a renumbered table would silently break the AI. I will include the shared class, condition, enum and power id headers and drop the local definitions. I am not keeping the local constexprs as a fallback, because that would leave a second source of truth, which is the thing I am removing.

The risky part is equivalence. The shared power, condition and enum headers must define the names the file still uses with the same values: 1, 14, 15 and 13 for the powers, 3 for prone and 3 for intelligence. In is_front_line_cls, the set CLS_FIGHTER, CLS_CLERIC, CLS_WARRIOR, CLS_PRIEST, CLS_COMMONER and CLS_NO has to cover exactly those six numbers. I need to check against the class table that CLS_COMMONER and CLS_NO really are 7 and 8. The file still calls contains(), so a shared definition must be visible through one of the included headers. That needs a look. A test should pin is_front_line_cls to true for those six ids and false for CLS_WIZARD and CLS_SHAMAN, and confirm the AI queues the same commands as before.